When a row's most direct effect-size source has a value that cannot be used, the tool quietly falls back to a less direct source. The stderr summary should report how many pooled rows this happened to, so users know to look at the consistency column.

StudyTable already tallies each pooled row as it goes. bySource_ counts which source supplied the effect size, and disagreements_ counts rows whose reported numbers disagree. ReportSources prints both counts on one stderr line. A row whose direct value was unusable and was passed over for a less direct source gets a note in its consistency column, but nothing adds these rows up. Someone reading only the summary never learns that fallbacks happened. I'll add a passedOver_ counter, exposed as RowsPassedOver(). It is incremented in Row inside the same pooled block as the other two counters and reads study.passedOver, which the study probably already carries.

I'm keeping this a count next to disagreements rather than adding a new source category. The row's source really is the less direct one, so bySource_ should stay as it is. ReportSources then needs a small change: it prints the newline separately and adds the passed-over clause only when the count is positive, using "row has" or "rows have" by number. A test should check that only pooled rows are counted. It should also check that the clause is missing when the count is zero and reads correctly for one row and for several.